The CLI's list-valued flags always split each value at commas. Some flags need each value kept whole, for example a mapping like "kiro=cli,x" whose value contains a comma. We need a repeatable flag kind where every use adds exactly one value, commas included. Help should show its type distinctly from the comma-splitting list.

Today `Flag::Set` handles `kStringList` by splitting the incoming value into items and appending them to `list_value`. The surrounding test comment says the first use replaces the default and later uses add to it. That splitting is fine for target names, but it breaks any value that legitimately contains a comma, such as "kiro=cli,x". Such a value would turn into two entries. I could teach the list parser some escaping, but that changes existing behaviour and makes users quote awkwardly. A separate `FlagType::kStringArray` is cleaner. It shares `list_value` and takes each occurrence whole. On the first use (`!changed`) it clears the default, so it matches the list's replace-then-append semantics.

I also need `TypeName` to return "stringArray" so help distinguishes it. I need a `FlagSet::StringArray` registrar that mirrors `StringList`, including the bracketed default text. The header enum and declarations change alongside. The parse test should cover both the spaced and `=` forms and a comma inside the value, and expect `{"kiro=cli,x", "a=b"}`. Other switches over `FlagType` elsewhere probably need a look for the new case.